When a window holding a scrolled content area is sized to fit its content but the screen or available space is smaller, the scroller is cut down. A scroll bar then covers part of the content along the other side. The wanted result is a size that fits the available room and still leaves space for the scroll bar, so no control ends up hidden under it.

Today ContentScroller::sizeHint reports the content's whole extent. It takes the larger of the content's size hint, minimum size hint and minimum size, and adds twice frameWidth(). A caller can bound that hint to the available room, but then a scroll bar appears across the side that was cut. For example, when the height is cut, a vertical bar eats into the width, and the content is clipped on the side that did fit. I want one method that takes the room and returns a size that already counts for this. It should add the style's PM_ScrollBarExtent to the width when the height overflows, and to the height when the width overflows, and only then bound the result to the room.

The first test compares the unpadded height with the room, but the second compares the width after any bar was added, so a bar added for a height overflow can trigger the other. Whether those two tests are enough against real scroll policies still needs a look. When both axes overflow, both get padding, and boundedTo simply clamps them. Callers that size the frame need to switch to this method. Tests should pin down four cases: content that fits unchanged, a height overflow that widens the result by the bar extent, a width overflow that adds height, and a result never larger than the room.